Every message send from a layout pass currently makes an out-of-line call into the runtime library, and that call makes a virtual call to find the receiver's class before it even checks the per-thread method cache. So a send that hits the cache still pays for two calls, and layout performs a very large number of sends. The cost of a hit should come close to a plain call through a function pointer. Answers must stay exactly as they are now: the receiver's class at the moment of the send decides, including during construction, and method changes take effect on every thread.

Today objc_msgSend in the header calls objc::lookUpImp. That function returns null for a null receiver or selector, calls the virtual getClass, hashes the class and selector into a 1024-entry thread_local direct-mapped cache, and compares the entry against the current generation. Only on a miss does it take the registry's shared lock and call findMethod. The cache is private to the runtime's source file, so the hit path cannot be inlined. Even if it could, keying it by Class means it needs getClass, which is a virtual call that the compiler cannot see through.

I plan to key the cache by the receiver's dynamic C++ type instead. typeid(*self) costs two loads through the vtable. Because getClass is virtual, the dynamic type decides the class. While a base is being constructed, both typeid and getClass report the base, so they still agree. A C++ subclass with no runtime class of its own, such as PlainBuilder, gets its own entries that resolve to its parent's class, which costs only extra slots. I will move CacheEntry, the slot hash, the thread_local array and the generation counter into the header as sendCache and cacheGeneration. The array is constinit so that access needs no TLS init wrapper, and it uses initial-exec because the runtime is linked at start-up. The probe becomes a template, cachedImp, because typeid needs a complete NSObject and the header only forward-declares it. The miss goes to an out-of-line lookUpAndCache, which calls getClass under the lock and fills the entry. The generation is still read before the lookup, so a racing change leaves an entry that is already stale.

A few things have to follow from this. The null-selector check moves into objc_msgSend, because cachedImp assumes both the receiver and the selector are present. A null receiver has already been handled before that point. lookUpImp stays for its other callers and becomes a thin wrapper. tablesChanged has to bump the relocated counter.

Tests should check that a send made inside a base constructor answers with the base's method, and that the completed object then answers with the derived method. They should check a type with no runtime class, and run everything twice so the second round runs against a warm cache. A concurrent test should flip the method while other threads send through their caches. Every answer must be one of the implementations, and the last one must be seen once the change is made. A benchmark should compare hits and forced misses, using more selectors than the cache holds, against a call through a function pointer.